Controls currently have no way to take the platform's colour values for their background ("Color", a page's brush) or their font colour. Setting one should recolour the widget as drawn, including system colours such as the button face resolved as the application has them.

The colour module already converts the platform's 32-bit values with toQColor, which resolves system colours against the application's palette by default, and back with fromQColor. Nothing yet applies such a value to a widget, so a control's background or font colour has nowhere to go. Qt widgets read different palette roles depending on their kind. An edit fills with Base, a form with Window, a button with Button, and text likewise splits across WindowText, Text and ButtonText. Setting one role would leave some controls unchanged. So I set all three roles of each group on the control's own palette. For the background I also turn on autoFillBackground, because plain widgets otherwise don't paint Window.

If toQColor gives back an invalid colour, I leave the palette untouched rather than write a bad colour into it. Only a forward declaration of QWidget goes in the header, and the source includes <QWidget>. The test uses a QLineEdit. It checks Base and Text after setting Aqua and Red, checks that BtnFace comes out as the default palette's Button colour, and grabs the widget to confirm the centre pixel really shows that colour.